When the program's answer to a profile listing arrives with the list of names but a missing or malformed current index, the names already read are never freed, so memory leaks. That memory should be released on every path, and a failed read should return no names.

Right now listProfiles reads the string array with sd_bus_message_read_strv and then the "i" current index in one combined condition. If the array read succeeds but the integer read fails, the function returns early with the error message, and the names array is never freed. The strv read allocates the array and each string, so they are ours to free whatever happens afterwards. I could add a free loop to the error branch, but that duplicates the cleanup. Instead I record whether the strv read succeeded, always run the existing loop that copies each name into result.names and frees it, and only then check both reads. On failure I clear result.names so a caller never sees a partial list next to the error message. When the strv read itself fails, names stays nullptr, and the loop's null check plus std::free(nullptr) make cleanup a no-op.

A test should reply with a string array but no integer. It should check that reached stays false, that the message is "the program's answer could not be read", and that names is empty. Ideally a leak checker should show nothing allocated by the strv read is left behind. The normal path should still fill names, current, and status 0.